When an engine seam is given an empty function, it currently throws a generic exception. The message does not say where the seam was given, so tracking down the bad wiring is hard. Instead, the program should stop right away with the usual "the program is incomplete" message, naming the file and line where the empty seam was given. A test should pin this down.

Right now the Seam constructor in engine/seam.h throws std::invalid_argument with a fixed text when the callable it is given turns out empty. Nothing in that text points back to the call site, and being an exception, it could be caught and swallowed. Elsewhere the program treats missing wiring as incompleteness and stops through kit::stopIncomplete. I want seams to fail the same way. I'll add a defaulted std::source_location parameter to the constructor, so every existing place that gives a seam keeps compiling and the location fills itself in. The message will then include file_name() and line().

This test file needs a death test. It builds a Seam<int32_t()> from an empty std::function and expects the message naming engine_services_test.cpp plus a line number. It also needs a check that a non-empty lambda still gets called and returns its result, which means including <functional> and engine/seam.h. Any other test that expects the old throw probably needs a look.